The plot syntax checker signals a malformed argument with a magic integer, 255, which sits in the same return value as the variable letter. The callers and tests have to know that number and compare against it. The check should report "not valid" in a way that cannot be mistaken for a letter, and that the type system makes the caller handle. A successful check should still give back the variable letter, and it should still rewrite the argument in place as it does today. Error reporting for bad plot commands must not change.

Right now check_plot_syntax returns an int. A valid argument has a lowercase letter, then optional spaces, a ';', an expression, another ';', and then two or four numbers separated by single commas with nothing after the last. For that case the function returns the letter, after moving the expression to the front of the buffer. Every failure path returns the file-local constant syntax_error, which is 255. plot_command compares the result against that constant and then subtracts 'a' to get the variable index. The tests hard-code 255 as the refusal value, so the sentinel has leaked out of the file in which it is defined.

I'd rather have the function return std::optional<char>. It yields the letter on success and std::nullopt on every refusal. That drops the sentinel constant entirely and makes the failure case explicit at the call site. A bool plus an out-parameter would also work, but the optional keeps the single-return shape that callers already use. char is also the honest type for a letter. The declaration in the header has to change to match, and that file needs <optional>; I still need to check whether anything other than plot_command calls this function. In plot_command I test !letter, report Message::command_syntax as before, and compute the variable as *letter - 'a'. The buffer rewrite with memmove happens only after every check has passed, so refused arguments leave the buffer untouched, just as now.

The tests should keep every accepted and refused case. For accepted inputs, they assert that a value is present before comparing the letter, so a refusal fails cleanly and never dereferences an empty optional. For refused inputs, they check has_value() is false rather than comparing to 255. The rewritten-buffer expectations stay as they are.